Python users can ask a scene only for the nearest hit or for whether anything is hit along each ray. They cannot ask how many triangles each ray crosses, or for the full list of crossings. They want both queries on every scene, whatever acceleration structure backs it, and reporting the same face rows that intersect does.

Today the scene class holds its records and one tree: a KD-tree, a BVH in bvh_, or a wide BVH in wide_. It guards trace with trace_mutex_. The every-hit counting and listing kernels live on the wide BVH and the wide scene, so a scene built as a KD-tree or plain BVH has nothing to run them on. I am adding a const accessor that returns the scene's own wide tree when it has one. Otherwise it builds a wide BVH over the same records on the requested thread count the first time it is asked. The build happens once, under its own mutex, so concurrent const callers share it. The accessor returns null if that build fails.

I chose a lazy cache over building a wide tree for every scene up front. That way, users who never ask for every hit pay nothing in memory or build time. The cached tree is mutable state kept in a unique_ptr beside the mutex. Hits report tree positions, so I also expose face_rows(). It returns null when the rows are the positions, and the callers can then map each position to its face row, as the instanced scene's new face_row does.

Tests should check that every accel kind gives the same counts and lists. They should also cover a failed build and concurrent first calls.